The shared shredder test fixture wires its connections into a local copy and builds the controller only once, so a test that wants to alter a connection cannot get a controller built on the change. The check that a run leaves no progress behind also exists only for one group of tests. Tests need a way to rebuild the controller after adjusting connections, and every test group needs that progress check.

Today the ShredderFixture constructor fills a local ShredderConnections c, copies it into the member connections, and only then makes the ZVORBAControlShredder and calls awakeFromNib. Nothing exposes that last step, so a test that changes a connection after construction keeps a controller holding the old copy. My plan is to bind c as a reference to the member so the fields are written in place. I then move controller creation into a reconnect() method that the constructor calls last. Setting application.tempDir just before that keeps the order clear. Any test can then adjust connections and call reconnect() for a fresh controller with the same awakeFromNib setup.

The expectProgressReset check lives in the ShredRun subclass, but a hidden bar and empty progressCount, progressLinks and progressBytes should hold after every run, however it ends. So I move it into the fixture, and ShredRun becomes a plain alias of the fixture. makeLinks has only one caller, the file panel test in Choosing, so I inline its symlink setup there and drop the helper. A test for reconnect should change a connection, call it, and confirm the new controller acts on the change.